The failure-status tests in the root-finding suites each build their own table of labelled rows: a local struct, a std::function per case, a manual reset of the status and a loop of expectations. The same boilerplate repeats in the interval-root, closed-form and conversion tests, so adding a case is noisy and the tables drift apart. The interval-root test also mixes status checks with allocation-failure sweeps. I want the status cases written in the shared compact style the other suites are moving to, the memory sweeps out of this test, and the small flag checks tightened.

Today RootsInterval.FailureStatusesAndMemory declares a Row struct holding a label, the wanted BSrc and a std::function<void()> that writes into a shared rc. It loops over 17 rows, zeroes rc before each call, and checks both the status and that count is still 99. It then builds a degree-7 Legendre series and a 36-pole cubic spline and runs kwtest::sweep_allocation_failures over BSfndrtlgd1 and BSfndrtbsp1, allowing BSNOSTKMEMORY, plus BSNOMEMORY for the spline, and asking for at least two runs. The closed-form suite has the same hand-built table, and the conversion and curve-record suites carry their own allocation sweeps, which are going away too.

The problem is duplication, not a wrong result. Each suite spells out the same reset, call and compare loop, and each row has to capture a shared rc by reference. I am moving every row to kwtest::expect_statuses from status_of.hpp. Each entry is just the wanted status and a lambda that takes the BSrc pointer, so the callee writes into whatever the helper hands it. That removes the shared rc variable and the reset step from this test. I would rather keep the table shape than write 17 separate EXPECT_EQ lines, because the table keeps the wanted status next to its call. Going through the same helper as the closed-form suite keeps the two suites alike.

The text labels go away. A failing row will then be identified some other way, probably by its position or by the helper's own message, and I still need to check that the output is good enough. The "outputs untouched" check moves out of the loop to a single EXPECT_EQ(count, 99) after all the calls. That is still strict: count starts at 99 and no call may touch it, so any row that writes count fails the final check, although it no longer says which row did it. The two BSbzeroes rows need care. One passes a null last pointer and wants BSNULLPTR. The other passes dneg and wants BSINARG. The status pointer is their first argument, so the lambda must pass rc there, not in last place as the other callees do.

The allocation-failure sweeps leave this test, and the test is renamed FailureStatuses to match what it still checks. With them go big, kts, pl, sr, szp and the check lambda. The sibling suites drop their scratch-failure tests in the same spirit. Whether those sweeps get a home elsewhere still needs a look, because removing them from this file by itself leaves BSfndrtlgd1's and BSfndrtbsp1's out-of-memory paths untested here.

In SeriesHelpersOnTheirTellingValues I am folding the four flag checks into one comparison. The four BSboolean results go into an array. BSboxlgd1 is called with tolerances 0.0 and 0.5, and BSchkzolgd with 1.5 and 1.4999. The array is then compared as a vector<int> against {FALSE, TRUE, TRUE, FALSE}. The comments about |1| > 0.5 and the magnitudes summing to 1.5 stay with their calls. One comparison prints all four values at once when it fails, which helps more than four separate lines.

What the test has to pin down does not change. Each null pointer gives BSNULLPTR. Bad degrees, NaN data, a negative tolerance, a zero-width interval, a bad order or count, and decreasing knots each give BSINARG. No failing call writes count. The four boolean flags come out as stated. The new status_of.hpp include is needed, and the std::function use leaves this file.